Ping checks should also be able to show a host as up when it answers on a TCP port, even when the ICMP echo is late or unanswered, or when no ICMP socket can be had. The ping thread needs hooks from the echo client for this. It needs to know the host's address once it is resolved and the moment the request has left. It also needs a way to drop a pending echo wait quietly. Separately, round-trip times should come from the kernel's receive stamp when one is available. The engine may handle the answer late, which inflates today's measured times.

Today TIcmpClient::Send resolves nothing visible to its caller: it acquires the listener, sends, and arms a deadline. The reply handler computes MsRoundTripTime as TickCount() minus StartTick at the time the engine gets around to the answer. The ping thread wants to run TCP probes alongside the echo. For that it needs the resolved address, so I call OnResolved at the top of Send, before the listener is acquired. That way the address is known even if acquiring fails with "cannot allocate", and the thread can fall back to probes alone. It also needs to know when the request has actually gone out, so OnSent fires only after listener->Send succeeds. That lets the probe timer be based on a real send. When a probe succeeds first, the thread needs Cancel. Cancel simply calls Ended when an exchange is live and calls neither handler, which is what the header promises.

For timing, the listener now reports ReceivedNs on the CLOCK_REALTIME clock. So I stamp SentNs with PacketClockNs just before sending and prefer ReceivedNs minus SentNs. Because that clock is the wall clock, a step during the wait could give nonsense. I accept the stamp only when both stamps are nonzero and the difference is non-negative. It also must be no larger than the monotonic elapsed time plus one millisecond, in nanoseconds. Otherwise I keep the old TickCount difference.

The timeout path stays on TickCount. Tests should pin down a few things. A plausible stamp should yield stamped/1e6 milliseconds. A negative or oversized stamp, or a zero ReceivedNs, should fall back to TickCount. Cancel should suppress both handlers. OnSent should not fire when Send fails.